Several tests silence message boxes by hand-building the same ScopedPrompts lambda: it records the text or the owner and answers IDOK. The copies have drifted, and each keeps only one field. Tests should share one way to answer boxes and inspect the full request, so new tests can check text and owner without copying setup.

Today each test declares its own vector, of CString in the name-dialog and exception tests and of HWND in the worker-thread test. Each also wires a ScopedPrompts with a lambda that pushes one field of MessageBoxRequest and returns IDOK. A test that wants a second field has to rewrite the lambda. I'll put a small RAII helper next to Narrow in the shared probe header. It owns the ScopedPrompts, stores whole MessageBoxRequest values in a public `shown` vector, and takes the answer as an argument defaulting to IDOK. A free function returning a pair would be clumsier. Having the class own the scope ties its lifetime to the test body, as the old local did.

The lambda captures `this`, so the object must not be moved or copied. Within a test it never is. In the worker test, the worker pushes while the main thread waits for it, so nothing appends to `shown` at the same time. I'll note that at the declaration. Keeping the whole request also lets that test compare the first owner with the actual dialog HWND instead of only checking it is non-null. The existing assertions on count and text content should carry over unchanged.